When the save run writes set files to a slow share, the write queue fills and the loop stops until a background write ends. The loop only keeps answering a cancel because of a separate waiting-and-polling step in the save run. Any other caller of the deferred write simply blocks, not looking at the input at all. I want a loop that hands over writes never to be held up by more than the one file it writes itself. A cancel should then wait only for the at most two files already in work, with no waiting-and-polling step needed in the callers.

Today `writeLater` counts unfinished tasks with `running()`. While that count is at `maxInFlight` it blocks in `waitForOneToEnd(50)`. `SaveRun` avoids that block by first calling `waitForRoom`, which waits in 5 ms slices and asks `probe.inputPending()` between them, and it bails out as cancelled when told to. So the caller sleeps on the worker's progress, and on a slow share each sleep is as long as a remote write. Only the explicit polling keeps a cancel prompt. Raising `maxInFlight` or adding worker threads would only move the point where the waiting starts.

Instead I let the two sides split the work and never wait for each other. If the worker has nothing, or its task `isDone()`, the write is handed over as before. Otherwise `writeLater` falls through to the plain write on the caller's thread. That caps the files in work at two, one per thread, which is what the new `maxInFlight` comment should say. I track the worker's write with a `HandedOver *m_atWorker` into `m_handedOver`. A deque keeps element addresses stable on `push_back`, and `pop_front` invalidates only the popped element. So `collectWritten` must clear the pointer when it pops that element. A done but not yet collected write may simply be superseded by the next hand-over.

With that, `running`, `waitForOneToEnd` and `waitForRoom` go, and `SaveRun` just calls `writeLater` and `takeWritten(false)`. The fallback write path still needs a look: its result and name bookkeeping should fit what `collectWritten` reports, and `maxInFlight` may still have users elsewhere. A test should pin down three things: with the worker held busy, `writeLater` returns after writing the file itself; no more than two writes are ever in work; and results still come back in hand-over order.